When sending from the command line, nothing warns that the loaded data runs past the top of the home computer's memory. On the target, the end of the data then overwrites its start. The windowed frontend already warns about this, and the CLI send should too.

RunSend builds the engine and applies options such as the type letter, pause index and continuous send, then starts sending. At no point does it check whether the image's load address plus its length goes beyond the top of the target's address space. The comment I want to add notes that the window already warns about this case. CLI users get no such warning, so they find out only when the transferred program comes out corrupted. I want a check that both frontends share, so I'll rely on DataRunsPastTop from image/tx_image.h. I'll run it on engine.Image() once the type letter is applied and print msg::kDataWraps through session.PrintWarning. That goes through the usual warning channel and doesn't abort, because the user may send anyway.

I place the check after SetTypeLetter because the type letter may change how the image is interpreted. It's probably cleanest to evaluate the final image. Tests should pin down that an image ending exactly at the top gives no warning, one that runs a single byte past it does, and the send still goes ahead.